The form tells the user how many bytes of the menu the game will show and warns about things that won't work in the game. It never shows what the menu will actually look like to a player. To see the cut text, the lock lines and the layout, the user has to build the plugin and run a server. The form should open a window, from a button and from Ctrl+M, that draws the menu the way the player will see it. That window should follow the fields while the user edits them, and it should close when the form closes.

Today TForm1 puts a line below the group box. Label6 holds the menu's byte count and Label7 holds any warning. placeMenuLines puts Label7 beside Label6 when the pair fits within width() minus left, and otherwise puts it on a second line. The band height is set from two label lines, and createMenuBytesLine grows the form when that does not fit. showFieldsState recounts everything on each change, but only as text. Nothing shows the rendered menu itself. The other logic files are being moved onto shared Pawn literal reading (PawnLiteralCells, readPawnRoundCount), and that shared reading is probably what a separate MenuPreview widget draws from.

I'll add a PreviewButton at the right end of the band, labelled "Просмотр" with an accessible name of its own. Its right edge lines up with Button4's, so it sits at kGroupBox.left + kButton4.left + kButton4.width. Its tooltip names the shortcut in native text. I'm adding a QShortcut for Ctrl+M as well as the button, because keyboard users already rely on clickOnEnter and the tab order. setTabOrder places the button right after Button4. Both the button and the shortcut go to openMenuPreview.

The button changes the layout. The band has to be at least as tall as the button, so linesHeight becomes the larger of the two label lines and the button's height. The button is centred vertically in the band. The test for putting the warning on the same line now ends at the button's x minus the gap, not at the form's right margin. Without that change the warning would run under the button. kMenuLinesGap now serves both of these spacings.

The preview window is created lazily in openMenuPreview and kept in preview_, with TForm1 as its parent. I could make it a modal dialog, but then the user couldn't edit and watch it change at once, so it's a separate window instead. I'd like it beside the form: at frameGeometry().topRight() plus the gap, but only when the screen's available geometry contains that rect at the preview's sizeHint. Otherwise the window manager picks the spot. Every open sets the definition from menuDefinition(), then shows, raises and activates the window, so pressing Ctrl+M again brings it back into focus. In showFieldsState, the preview gets the new definition only when it exists and is visible. A hidden preview does no work, and it catches up the next time it's opened.

Closing needs care. I'm adding a closeEvent override to TForm1 that calls the base class, and closes the preview only if the event was accepted. If a later handler refuses to close the form, the preview stays open. The header needs a forward declaration of MenuPreview, the PreviewButton and preview_ members, a public menuPreview() accessor for tests, and the public openMenuPreview. The class comment should describe the new button and window.

Tests should check several things. menuPreview() is null before the first open and non-null after it, and a second open reuses the same window. Editing a field updates a visible preview. Closing the form closes the preview. Ctrl+M and the button both open it. The button's right edge lines up with Button4's. A long warning drops to the second line instead of overlapping the button.